The test suite has grown repetitive. Many tests set up their own temp folder and open a fresh database by hand, and the same facts get asserted again in several places. The 1099 tests should lose this setup boilerplate and the checks that duplicate others, so the suite reads cleanly and is cheaper to maintain, without weakening what it pins down.

In the 1099 test file, the payer-details rule test builds a test::TestFolder, constructs a Database and opens it by hand before seeding FilerInfo. That boilerplate is exactly what the test::FreshDatabase fixture supplies: a db on a fresh folder, which other suites already use as TEST_F fixtures. I will alias the fixture locally as PayerDetailsTest and turn the test into a TEST_F. The name repeats less that way, so ComeFromTheFirstFilerWithThePayersNumber reads well under it. The INSERT statements and the expectations stay as they are, since the fixture's db member replaces the local one by name.

In the screen test, right after clicking cmdEdit[5], there is a check that Text1[4] is disabled. That is probably covered elsewhere and is incidental to what the test is about, which is that the list and the keys keep the screen on the record shown. I will drop it and keep the row count and caption checks that carry the point.

I still need to confirm that the disabled state of Text1[4] is asserted somewhere else. The test should then still show that payer details come from the first FilerInfo row with the matching number.